Drawing a frame sends at least one quad per cell for its ground, and another for each glyph that is not blank. A full text screen therefore costs many quads, even though long stretches of a row usually share one background colour. The full-block glyph is also drawn as a glyph over a ground it hides entirely. Frames should be drawn with far fewer quads and give exactly the same pixels as drawing every cell on its own. A test should keep comparing the two.

Today DrawCell sends a cell's ground block and then its glyph unless the glyph is blank. CellQuadCount counts those quads. WipeCell returns a cell to the cleared colour with blending off, and DrawGlyphQuad tints and sends one glyph quad. So each cell costs one or two quads, whatever its neighbours hold. The glyph quad for the full block is wasted, because a glyph whose every texel is opaque white paints the cell in its own colour, just as a ground of that colour would.

I'll make a cell's ground an explicit value, CellGround. It is a palette index 0..15, or ClearedGround for the cleared colour. For a solid glyph it is the foreground colour. Otherwise it is the high nibble when the colour is 16 or more. CellSendsGlyph skips blank and solid glyphs, and DrawCellGlyph sends only the glyph on top. A frame can then fill a GroundGridRecord of ScreenRows by ScreenColumns. NoGroundQuad (-1) marks cells that keep what is there. DrawGroundRuns merges each row's runs of equal ground into one quad and returns the count, with `send` deciding whether the quads are also sent. Since the cleared colour is sent as a wipe, runs of it still need blending off. Only rows are merged, not rectangles: that keeps the logic simple and matches the run layout, and it already removes most ground quads. DrawGlyphQuad and WipeCell go away, so their callers still need a look. The header needs platform/screen.h for the grid dimensions. The font loader has to record which font cells are solid.

For testing, the frame comparison must no longer use DrawEveryCell as its reference, since that now uses the merged path. It should draw every cell on its own with DrawCell, overlay cells included, and compare the pixels of the merged draw against that.